The source tree is out of step with the project's formatter. Several calls that pass lambdas, some long ternaries and a few argument lists are wrapped by hand rather than the way the formatter now lays them out. Reformat these spots so a format check shows no differences and later diffs stay free of whitespace noise.

Here the two calls to placeContinuing put the trailing lambda on its own line, indented under the opening parenthesis. The formatter now keeps the lambda on the call line and indents its body one level from the line the call starts on. For the m_lowest assignment the call does not fit after "m_lowest =", so the formatter breaks after the equals sign. For the m_y case the whole call fits after the assignment. This is whitespace only. The arguments, m_hasContent || m_titleOnPage, and the newPage() calls followed by returning m_lowest or m_y all stay exactly as they are.

I am not hand-picking a style for each site. I run the formatter across the tree, so the other files change the same way: reportQueryData calls, a ternary in sortedByName, the PQresultErrorMessage message and a range-for initializer list. No behaviour changes, so I need no new test. The existing suite and a clean formatter check are enough.